When several programs write the same Firebird database, a retrieve can go wrong. It may briefly miss an object that exists. It may fail with "no current record for fetch operation". For objects stored across several tables, it may mix rows from before and after another program's commit. Storing that mix silently overwrites the other program's change. Retrieves should instead find existing objects and never hand back a torn object, so no update is lost.

Today RelationalBroker::Load runs the cached load statement once and fetches until it finds a row whose class inherits from the requested one. If there is no such row, it returns nullptr. Firebird 3's read committed reads row by row, so a concurrent rewrite can make the row vanish for a moment or raise isc_no_cur_rec. A join across tables can also pair an old row with a new one. That object carries the current UpdateCount, so a later store passes the conflict check and loses the other writer's update. Switching to snapshot transactions would stop programs that read without committing from ever seeing others' commits, and the connector shares one transaction for reads and writes. So I keep the settings and retry on the same transaction instead.

A miss or a no-current-record error gets a few retries, bounded by kMissedReadAttempts. After that, a miss means the object is absent and the error becomes a PersistenceError naming the object. For classes whose line spans several tables, I read the first table's UpdateCount before and after the rows. The object is accepted only if both reads equal the count read with the rows, since every store that writes counts it up. Otherwise I read again, up to kChangedReadAttempts, and then raise a ConflictError. I document this in the header comment. A multi-process test should have eight programs count one two-table record and check that every retrieve finds it and the final count is exact.